The record cutter has a public entry for cutting the next record that merely forwards to its inline variant. Nothing in the program uses it; only one test does, by building a byte window and a cutter by hand. That keeps a second way into the cutter alive and tests a path the record file never takes. I want that public entry gone, leaving the record file as the cutter's one user. The test should check the same things through the record file: kept bytes and margin, a record given back once, and what happens at the end.

Today `DecoupeEnregistrements::couper` is public and only calls `couper_ici`. `FichierWyr` is a friend and already reads through `couper_ici` inline, finishing lines ahead. So the public wrapper serves only the test `ARecordGivenBackOutlivesTheBufferAndKeepsItsMargin`, which builds a `FenetreOctets` itself, either over the string or over a `test::SourceMemoire` in blocks of 134, and drives the cutter with `couper`, `reculer`, `rendre`, `en_suspens` and `fin_signalee`. I plan to delete `couper` from the header and the source file. Its comment, that bytes read before a source failure still form a record and the next call reports the failure, moves onto the private `couper_ici`.

I could keep `couper` for tests only, but then the test keeps checking a way in that the program never uses. Going through `FichierWyr` checks the cutter as it actually runs, with the read-ahead that the record file adds. So I rewrite the test on `FichierWyr`, built from the string or from the same chunked memory source with the same block size. The assertions must keep their meaning. The start of each record, which used to come back through the `debut` out-parameter, is read from `repere_enregistrement().position`: 0 for "premier" and 9 for the 133-byte line. The margin check stays: at least the whole input in memory, at least 128 with blocks.

The given-back record needs care. Before, `rendre` gave it once, and a second `rendre` returned false. Through the record file, the next `lire` after `reculer` returns the record again, and the `lire` after that must go on to "trois". That pins down that a record is given back only once. `en_suspens` has no counterpart on the file. After `reculer` I check that `debut_suivant()` holds no value, since the next start is probably unknown while a record is pending. Giving back "trois" after the buffer was refilled for it is the case that matters most with 134-byte blocks and three-byte pieces from the source. It must still return the same text, with a margin at least as long as the text.

The end also changes form. `fin_signalee` was a query on the cutter. Through the file, the first `lire` after the last record gives `Lecture::fin_de_fichier`, and any later `lire` must give `Lecture::erreur`. I'll add a comment in the test to say so, since that is the behaviour callers now see.

Apart from the test, no other code should need changes, because `couper` had no other caller. Other tests still call `rendre` and `reculer` on the cutter, so those stay public. I also keep the comment above the test accurate: the cutter is reached through the record file, its one user.